Every shared procedure that counts customers, checks a column or adds one opens and closes its own connection to the database file. A single user action therefore touches the file several times and cannot keep its steps on one connection. The procedures should run on the connection the caller's action already holds.

Today countCustomers, columnExists and addColumn each take a const Database& and call database.open() inside. That yields a fresh Db per call. A schema upgrade that checks and adds several columns reopens the file for every step, and a caller holding a transaction cannot include these procedures in it. Database is moving to one kept connection lent out by open(), and Db now models one operation's view. So the procedures should take a Db& from the caller and stop opening anything themselves. I also widen countCustomers to qint64 to match the 64-bit ids and the toLongLong() read.

The main caller, SchemaUpgrade::run, now has to open once, up front. If that open throws DbError, every step should still report the failure text, just as each step would have met it alone.

The count test now opens a Db itself. The missing-file check moves to opening the Database, since the procedure can no longer fail on open.